In the demonstration form, titles under the pictures in the demo list get clipped when they wrap to two lines, especially with larger or platform-dependent fonts. Each cell should leave enough vertical space for a two-line title under the picture, so users can read every demo's name.

Right now DemoListView's grid size is the cell size plus a fixed 24 pixels of width and a fixed 48 pixels of height. The minimum size of the view is built from the same hard-coded offsets: three columns plus 24, and two rows. A fixed 48 pixels for the text area ignores the font actually in use. With a larger font or a high-DPI setup, two lines of title do not fit and the second line is cut off.

I will compute the grid height from the view's own fontMetrics(): room for two text lines plus a margin of 16. The width offset stays at 24. I will put the result in a single local QSize so that the grid size and the minimum size share one definition and cannot drift apart. Titles longer than two lines will still be clipped, which I accept. Two things need a check: that the icon size set by CellSize() is unchanged, and that the form's layout still accommodates the now font-dependent minimum size.